When several stations run the program against the same shared folder, marking or clearing an unlabelled roll on one station silently undoes marks made by the others, because each station writes the whole file from its own stale copy. Marks must not be lost. Callers also need a way to get the barcodes of all marked rolls.

Right now isaretle and kaldir change the in-memory isaretler_ map and call yaz, which replaces the file with that map whole. The map is only as fresh as the last oku, so anything another station's program has written to the same folder since then is overwritten. To fix this, both methods should clear isaretler_ and call oku immediately before they change anything. The change then applies to the current contents of the file. Watching the file for changes would still leave the same window before each write, so reading again right before the write is simpler. The gap between oku and yaz remains; I do not try to close it here. In kaldir the fresh read matters too: if another station has already removed the id, remove returns false and we return without writing. I should check that oku works when it starts from an empty map.

Separately, I am adding a const barkodlar() that returns the barcodes in isaretler_ and declaring it in the header. Its callers still need a look. A test should use two instances on one file: mark a roll in A, then mark a different roll in B, and check that the file holds both. It should also check that kaldir of an id another instance already removed leaves the file unchanged.